When a recording drops frames, for example because the screen is slower to grab than the frame rate, the review window gives no sign of it. The user sees a jerky movie and may blame the player. The review window should say, next to its status, how many frames of how many were lost, but only when the loss is worth telling. The note should stay while the status changes.

Right now the review view puts the file line and the status line one above the other in its column, and nothing speaks of lost frames. The recorder already notes the loss for each file, which FrameLoss::of(path) reads back. FrameLoss also has worthTelling(), and the tests expect 6 of 300 to stay quiet and 7 of 300 to be told. I need a second secondary caption beside the status line, so I put both in a horizontal row with a stretch after them. It has to be its own label rather than text added to the status, because saveVideo and the other actions overwrite the status and the loss note must survive that. The text is "Lost %1 of %2 frames", and the label is hidden when it is empty.

For tests, Setup gets an optional loss. When it is null, the view falls back to what the recorder noted for the file, and to no loss if nothing was noted. A lossNote() accessor exposes the text. The tests should pin the threshold cases, the label's visibility, the note lasting past a status change, and a real slow-grab recording ending up in the review window's note.